The target image tests cannot build on every platform we want the test suite to run on. One test in that file pulls in POSIX-only headers, reads /proc/self/statm and caps the address space with setrlimit inside a death test. That ties the whole file to Linux-like systems. Other test files are also being moved off direct POSIX and Qt calls. I want this file to compile and run anywhere the suite does, with no platform-specific code left in it, and the remaining image tests unchanged.

FailsCleanlyWhenMemoryIsShort is the only part of this file that needs the operating system. It primes a small image, then sets RomSize to kMaxImageBytes with a non-zero ReadOffset. In a forked child it caps RLIMIT_AS at the current address space plus 0x100000, taken from /proc/self/statm pages times sysconf(_SC_PAGESIZE). The child exits 0 only if PrepareImage returns false, ImageBuf is null and ReadOffset is back at 0. It already carries workarounds: an address-sanitizer detection block that skips the test, and the "fast" death-test style. Because of it the file needs sys/resource.h, unistd.h, cstdlib and fstream.

I could wrap the test in a platform guard. But it is fragile even where it builds. It depends on a rough address-space estimate, on how the allocator behaves under RLIMIT_AS and on sanitizer builds. A Linux-only branch would keep that fragility and add conditional code to a file that is otherwise portable. A portable way to force an allocation failure would need a hook into how PrepareImage allocates, and that is more than this cleanup calls for. So I'm dropping the test, along with the sanitizer detection and the AddressSpaceInUse helper. This loses coverage of PrepareImage failing cleanly, so the clean-up of ImageBuf and ReadOffset on failure will need another way to be checked later.

Once the test is gone, the four headers it alone used can go too. numeric, string and vector stay for the remaining tests. What must still hold is that every other test in the file compiles and passes unchanged, including TakesTheWhole24BitRange with its checks on ImageBuf[0xFFFE] and ImageSum. The file should also build with no POSIX headers available.